A scope renderer can only be built inside an OpenGL context that Qt knows as current, so it cannot run in a headless context we set up ourselves, for example for offscreen rendering. I want to build one from the GL functions of such a context, using the embedded shaders, and get the same null-plus-reason failure as the existing entry points.

Today both `create` paths ask `currentGlFunctions()` for a raw `GlFunctions*` and keep it in `m_gl` without owning it. That only works when Qt has a current context. For a headless context the caller has to supply the functions. Those functions then need an owner that lives at least as long as the renderer and its `ScopePasses`. So I am making `currentGlFunctions()` return a `std::unique_ptr<GlFunctions>`, and the renderer will take ownership through a new `m_functions` member. I am keeping `m_gl` as a plain alias so none of the drawing code has to change.

`m_functions` is declared before `m_gl` and `m_passes`, so `m_gl(m_functions.get())` is valid in the constructor. The passes are also destroyed before the functions they use. Both public overloads go through one private `make`, which keeps the null check and the "no current OpenGL 4.3 core context" message. The headless overload gives a null `gl` that same message, which is slightly misleading but acceptable.

The headless overload has no shader-root parameter, so it calls `initShaderResources()` and reads from `:/orvalen/shaders`. Other callers of `currentGlFunctions()` now have to hold the returned pointer themselves: the test fixture, the standalone `main` and `printLight`.

A test should pin down that a null `GlFunctions` yields nullptr and the error text, and that a headless-created renderer compiles the embedded shaders and draws.